The skew estimator decides which pixels are ink with its own private copy of Otsu's threshold. The mono conversion has a separate one, and the two disagree on convention. The skew copy returns the first paper level and treats pixels below it as ink. The conversion returns the last ink level and treats pixels at or below it as ink. Two copies like this can drift apart. I want skew estimation to classify ink and paper with exactly the same rule as the conversion, so the two can never disagree about which pixels are text.

Right now `estimateSkew` builds a 256-bin histogram of the grey image as `qint64` and passes it to a file-local `otsuThreshold`. That function maximises between-class variance and returns `t + 1` for the best split, so ink is `line[x] < threshold`. If no split exists, it falls back to 128. The conversion code already has an Otsu implementation taking `std::array<quint64, 256>`. Its convention is that the returned level itself is ink, and with a single grey level it returns 127. I will move that function out of the conversion file's anonymous namespace, declare it in the conversion header, and delete the local copy here.

The two conventions describe the same partition, so the ink test here has to change from `<` to `<=`. The histogram element type also has to become `quint64` to match the shared signature. Take two adjacent levels 60 and 61: the old code returns 61 and keeps `< 61`, while the shared one returns 60 and keeps `<= 60`. A single level gives old 128 with `<` and new 127 with `<=`. Both of those give the same classification. Empty histograms cannot reach this point because images under 8 pixels on a side return early. How the shared version breaks ties between equal variances still needs a look, so that the skew results do not shift.

A test should pin down the shared function's convention: for two levels 60 and 61 the result is 60, and a pixel at exactly 60 turns black. A single level, and an empty histogram, should give 127. Existing skew tests should keep passing unchanged.